The app's own text is in Chinese, but the buttons Qt draws itself (OK and Cancel in message boxes, standard dialog buttons and the like) show up in English. That mix looks sloppy to Chinese-speaking users, who are the main audience. Qt's built-in strings should appear in Chinese by default, including when no locale is set at all. They should stay in English only when the user's environment explicitly asks for English, for example LANG=en_US.UTF-8.

Right now nothing loads Qt's own translation catalogues, so QMessageBox and other stock widgets fall back to their untranslated English labels while the rest of the UI is Chinese. The fix is to load Qt's Chinese translators at startup, which probably happens in a small helper in mainwindow/translations.h, called something like installQtTranslations(app). It should return whether it installed anything. Tying the choice to the system locale alone would give English whenever LANG is unset or is "C", which is common in minimal environments. So the rule I want is: Chinese unless the locale says English. English means the language part of LANG starts with "en". LC_ALL outranks LANG, so the helper probably needs to check it too, and the test clears LC_ALL so that only LANG decides.

The helper parents its QTranslator objects to the application and may call QLocale::setDefault. A test can therefore undo its effects by finding the QTranslator children of qApp, removing and deleting them, and resetting the default locale to C. I also put LANG and LC_ALL back so later tests in the suite are not affected.

The test should pin down three cases: zh_CN.UTF-8, LANG unset, and en_US.UTF-8. For each, check the helper's return value and the text of a real QMessageBox's OK button, which should read "确定" in the first two and "OK" for English. Checking the visible button, not just the return value, proves the catalogue actually loaded and is bundled or otherwise findable at runtime. That last part still needs a look in the build setup.